Loading a scene currently sends every loaded parameter block table a structure-changed message. Owners such as a map's switch and weight lists react by resizing those lists to the sub-map count, so a file is altered just by loading it. A scene loaded and saved again without an update should come back unchanged. The lists should still follow the sub-map list at the map's next update.

Right now the scene loader calls AnnounceTables after CheckReferences. For every created object it walks each parameter block that the object owns and calls AnnounceLoadedTables. That downcasts to ParamBlock2, and ParamBlock2::AnnounceTables then sends REFMSG_SUBANIM_STRUCTURE_CHANGED, without propagating, for every table parameter. The map hears this and trims or pads its switch and weight lists at once. So loading rewrites data that came from the file, and saving straight afterwards gives a different scene. I want loading to send nothing. The map already makes its lists follow the sub-map count when it updates, so the fix-up can wait until then.

I'm removing both AnnounceTables helpers, AnnounceLoadedTables, and the includes of standin/LoadedTables.h. That header probably goes too, but I still need to check it has no other users. The map test needs updating. Right after load it should see "short" as {0} with no weights and "long" as {0,1} and {7,8}, exactly as the file has them. After Update on each root, the lists should be {0,1,1} and {1,1,1} for "short", and {0} and {7} for "long".